Several field road test fixtures repeat the same setup by hand. Each one writes the sample folder, starts the scene driver, steps past the opening and releases scenes on teardown. Each one also carries its own copy of a field accessor, a way to hand a freshly built field over as the current scene and wait out its fade-in, and a lookup for an enemy of a given type standing near a point. This duplication lets the copies drift apart. The world road fixture should stop carrying its own copies and use one shared base that the other road fixtures can share too, with its tests behaving exactly as before.

Right now WorldRoad derives straight from the test base and defines everything itself. SetUp writes the sample folder into a temp dir, starts the driver and steps 8 frames, and TearDown calls SceneDriver::ReleaseAll. Field() casts the current scene to TFieldLoop. Enter builds a field with CreateAtPosition, pushes it, pops down to one scene and steps until its phase ends, with a limit of 200. EnemyNear returns the first live enemy with the given related id within the reach. It also owns the dir_ and driver_ members. MapObjectsRoad has nearly the same SetUp, TearDown and Field, plus its own inline versions of Enter and the enemy search. That is the duplication I want gone.

My plan is to move these pieces into a shared fixture, qmtest::SampleFieldRoad, declared in SampleData/field_road.h, and have WorldRoad inherit from it. WorldRoad then keeps only WalkThroughGate, which is specific to it. The tests can go on using driver_, Enter, Field and EnemyNear by the same names, so the base has to keep those members protected with the same meaning. Otherwise the test bodies would need edits, and I'd rather avoid that. I prefer a base fixture to free helper functions because the setup and the owned driver and temp dir go together. A free function couldn't hold the lifetime of dir_ ahead of driver_.

I have to keep member order in the base so the temp dir is built before the driver that uses its path. There is one subtle point about Enter. The old MapObjectsRoad version returned null when the fade-in never finished, but the shared one returns the field regardless. So its EnterTown should check IsInPhase itself. Its DefeatEnemyNear should reuse EnemyNear, which picks the first match where its old loop picked the last. It should then look up the live id of that enemy before dealing damage. No new tests are needed here, since the existing WorldRoad and MapObjectsRoad tests must pass unchanged, and that is what pins down the refactor.